After a speed limit is set on a device, reopening the limit dialog before the next device-list poll shows the old upload and download values, or none at all. The dialog should show the limits the router now holds, and show none once the limit is cancelled.

At the moment, setLimitSpped sends the limit through deviceEngine_->setSpeedLimit and ignores the result. When the SetSpeedLimit or CancelSpeedLimit operation succeeds, operationSucceeded only flips isLimitSpeed on the device through changeDevice. The uploadSpeed and downloadSpeed fields keep whatever the last poll left there. So a dialog reopened before the next poll shows the switch on with stale numbers. I cannot just reread the text fields, because the dialog has been dismissed. The values have to be kept from the moment the request goes out. I will keep them in the controller as a mac plus up and down values in KB/s, stored only when setSpeedLimit returns a value of at least 0.

On success I apply the stored values only if the operation is SetSpeedLimit and the mac matches device->end_mac. On cancel both speeds go to 0. On either outcome the stored values are cleared. operationNG also clears them for SetSpeedLimit, so a stale set cannot leak into a later answer. The header needs one new optional member. The test should hold back the device-list poll and set 300 and 1048576. It then reopens the dialog after the success toast and expects the switch on with those exact values in the fields. After that it releases the poll.